Texts whose lines end in a lone carriage return, as old Mac files do, come out as a single long line. Line numbers, line ends and the line under an offset are then wrong, and any text mixing "\r", "\n" and "\r\n" is only half understood. A bare "\r" should end a line just as "\n" and "\r\n" do, so that places, excerpts and line ends agree whichever convention the text uses. Texts without a carriage return should still be indexed as fast as now.

Today LineIndex records a line start only after each '\n' found by findLineFeed. A lone '\r' therefore never starts a line. lineEnd steps back one byte from the next start and drops a '\r' just before it. On the last line it also drops a trailing '\r' at the text's end, which is the wrong answer once '\r' is itself a line end. That is the cause: the index only knows one line-end byte.

My plan is to keep the findLineFeed loop as a fast path when hasCarriageReturn is false, since most texts have no '\r' and the search for line feeds alone is cheap. Otherwise I walk with findLineEnd and take the next start from lineEndLength, so that "\r\n" counts as one end of two bytes and a lone '\r' or '\n' as one byte. lineEnd then returns text.size() for the last line. For other lines it subtracts 2 only when the two bytes before the next start are "\r\n" and both lie inside the line. That bound matters for a line that is just a lone '\n', where the byte before it belongs to the previous line.

The other readers need the same rule. The statement reader has to count a line at '\r' without counting the '\n' after it again. Excerpts should stop at either byte, and the formatter's line walk, the line-end guess and the cursor search should agree too. Tests should cover lone CR, CRLF, mixed ends, "\r\r\n", "\n\r", a text ending in '\r', and ends on both sides of a sixteen-byte step.